The first-read benchmark only measures a well-formed setup record. It misses one real, costly input: a record with a NUL byte before its first ";". In that case the split stops early and leaves no attributes to sort, so every attribute look-up falls back to searching the whole buffer. On a first read of this size, with thousands of channels, that cost may be far higher than the clean case. We want a benchmark for exactly this record, next to the existing ones, so the slow path can be seen and tracked over time.

The benchmark builds one `FirstRead` as a static inside `Shared()`. It copies up to `kFirstRead` bytes of a generated packet into `buffer` and runs `process_tmats_packet` for 30 iterations, with and without a temp-file log. In `find_tmats_attribute`, any look-up with `text` and a positive `length` currently calls `FindText` over `length` less the key length. When the split finds nothing to sort, every look-up pays for a whole-text scan. I am adding a key index for the library's own packet copy. It is cleared in `split_tmats_packet` and `free_tmats_attributes`, and other text still goes through `FindText`. I need an input that forces this path so the gain can be measured and does not slip back later.

To make the record hostile, I overwrite the last letter of "G\PN:BENCH" with a NUL. That keeps the buffer the same size and leaves every other attribute in place, so the only thing that changes is where the split stops. Prepending or inserting a byte would shift offsets and the length, and could interfere with the 28-byte skip for a 0x25 0xEB header, which would blur the comparison. The catch is that this is hostile only if the program name comes before the first ";" in the generated text. I still need to check that the generator emits it first. If `std::search` does not find the name, the buffer stays clean and the new case quietly measures the normal path.

`Shared` takes a flag and keeps two statics, and the hostile one is built once by a lambda. `Run` gets a defaulted `hostile` parameter so the existing benchmarks do not change. `std::search` needs `<algorithm>`. A unit test should pin down that look-ups on the NUL record return the same values through the index as through a plain search. It should also check that the index is rebuilt after a new split or a free, not reused stale.